Exporting or displaying a large grid spends far too much time and memory on per-cell string work. Every number with a display picture re-reads the picture from scratch and builds several temporary strings. Text cells are turned into full field values just to read their text back. Footer sums of float columns go through a printf-style formatting step for every row. The table now stores rows in packed form, so these paths should read what is stored directly. I want the same output, down to the character, produced with much less copying, so big exports stay fast.

The picture formatter does all its work on every call. `FormatNumberPicture` scans the picture for its first and last placeholders and slices off the prefix and suffix. It counts the minimum integer digits, the maximum decimals and the minimum decimals, and checks for a comma in the integer part. Only then does it format the value. After that it builds `whole` and `frac` as owned strings, inserts padding zeros, and builds a second grouped string. The zero test then concatenates `whole + frac` just to search it. An export that formats one column thousands of times repeats the identical parse each time and allocates several strings per cell.

I split the function in two. `ParseNumberPicture` runs once and records the results in a `NumberPicture` struct. `AppendNumberPicture` writes into a caller's buffer. `FormatNumberPicture` stays as a thin wrapper over both, so its existing callers and its documented examples are unaffected. Changing `FormatNumberPicture` to cache pictures internally would hide the cost but add shared state. A caller that knows its column format is better placed to hold the parsed picture itself. Inside the append step, `whole` and `frac` become views into the fixed-decimal string and are trimmed by moving their ends. Padding and grouping happen in one loop that writes straight to `out`. The loop treats the pad zeros as leading digits, so they group the same way they did when they were inserted before grouping. The nonzero check uses `std::any_of` over both views, so I need to confirm `<algorithm>` is included here.

These edge cases must keep their behaviour. A picture with no "0#.," character, or a value that is not finite, writes the picture text unchanged. That is why the struct keeps the original text and a `hasPlaces` flag. A value that rounds to all zeros gets no minus sign. Trailing fractional zeros are cut only down to `minDec`, and decimals stay capped at `kMaxPictureDecimals`.

With packed rows, `table.value(row, col)` probably builds a `FieldValue` on each call rather than returning a stored one. So `CellDisplayText` now reads `storedText` for Text columns and builds a value only for other types. A stored text column holds an empty string for null, so "text is empty" replaces the `isNull` check. For non-text types I am relying on a null value's `toText()` being empty, which I should still confirm. The field type is read once at the top and reused by the display-format branch. `ComputeFooter` uses `isNull` to skip rows and checks and converts text cells straight from the stored view. For Float it converts to units directly. The old code called `Format("%.4f")` and left `units` empty if that call failed. The new conversion has to match "%.4f" exactly, including its rounding and negative values.

The export code has to parse each visible column's picture once and append into one reserved buffer per sheet. The header needs to declare the struct and the two functions, with a note that appending writes the same text that formatting returns.

Tests should check that `FormatNumberPicture` output is unchanged for the documented examples. They should also cover grouping combined with zero padding, a negative value that rounds to zero, a picture with no placeholders, and NaN and infinity. Another test should compare the Float footer unit conversion against "%.4f" for values near rounding boundaries. Finally, empty Text cells must display as empty, and non-numeric Text cells must still produce the row- and field-specific footer error.